When we receive an XMODEM file from lrzsz, nothing in the interop test checks how the receiver handles the sender's end-of-file. The receiver should take an EOT as real only after the sender repeats it. A single stray EOT on a noisy line would otherwise end the file early. The lrzsz interop test should prove this happens against a real sender.

The lrzsz XMODEM interop test runs rqxfer against the real tool in both directions. When we receive, it only checks the bytes that arrive: the content followed by lrzsz's SUB padding. That tells me nothing about how our receiver ended the file. The receiver now answers the first EOT with a NAK and believes it only when a second EOT arrives, or, streaming, when the line stays quiet after it. A receiver that took the first EOT straight away would still pass the content check, so the test needs to look at the transfer itself.

The cheapest way to observe it is rqxfer's log. I'll pass "-v" so the messages get written. Then, on the receiving path only (the weSend branch returns early), I'll look in arena.LogText() for "End of file? Asking again". After that position I'll look for "End of file, cleaning up". Searching from the first message's offset pins down the order: ask again, then finish. Those exact strings have to match what the receiver prints, so I need to confirm them in the receiver code. I use EXPECT rather than ASSERT so the padding check still runs when these fail.